The GUI stamping tool needs a test showing that a placement preview, run on its own before any real stamping, frames the seals where the library would put them. Today the test only checks the preview after a full run has written the output. I want it to also cover a new window that starts with the remembered choices and has stamped nothing yet. Its preview should stamp in memory only, write no file, and frame every seal on every page exactly as the run did. Without this, a preview that depends on a prior written output, or that secretly writes one, could go unnoticed.

The parameterised test SealsLikeTheCommandLine already runs the GUI and compares the result with the command line. It builds two multimaps, riding and ordinary, mapping page numbers to seal rectangles. Then it selects document 0 in win.window and walks pages 0 to 4. For each page it waits up to 20000 ms for shownPage() to match and checks that pageView().boxes() equals the expected rectangles within 0.01 on x, y, width and height. All of this goes through the single window that has just run the stamping, so the boxes may come from the written output rather than from an in-memory preview.

I want the same per-page check applied to a second window that has never stamped. The simplest way is to wrap the existing loop in a lambda, framesEverySeal, that takes a MainWindow reference and captures riding and ordinary. The original window and the fresh one are then checked by identical code. Copying the loop would let the two checks drift apart, and a shared helper outside the test would need those maps passed in, so the lambda fits best. ASSERT_* inside a void lambda only returns from the lambda, not the test. That is acceptable here because the fresh window's check is the last thing the test does.

For the fresh window, I first close win.window so its settings are probably persisted, then delete the written file. That file, `written`, is the output path the test already has. Deleting it matters: if it still existed, the preview might read it, and I could not tell whether the preview wrote anything. Then I construct Window fresh(dir) and add contract.pdf.

Before previewing, I assert that stampgui::stampArguments gives the same arguments for both windows' sealSettings(), using placeholder in.pdf and out.pdf. That pins down that the new window really restored the same choices, so any difference in boxes cannot be blamed on different settings. I then spy on MainWindow::runFinished and click the placement control. I wait up to 60000 ms for the signal, on the assumption that a preview also emits runFinished. That assumption needs confirming in the window code, and the production side may need the preview path to emit it.

The test must pin down two things. The output file still does not exist after the preview, with a message saying a placement preview writes nothing. And framesEverySeal passes on the fresh window, so the in-memory stamp frames the slice and the ordinary seals on all five pages, as the real run did. Whether the placement button and in-memory preview already exist in the window code still needs checking, since other files probably change alongside this test.